The `quillon-cli new` command can only create an empty company file with its first super user. Testers, trainers and anyone checking performance have no quick, repeatable way to get a data file that holds a believable year of trading. That means sales, purchases, receipts, payments, stock movements, journal entries, a closed prior year and a bank statement to reconcile. The wanted outcome is that `new` can optionally fill the new company with such a year. It should be reproducible from a seed, offer a small size and a large size, and let the caller choose the year. The large run should report its elapsed time and peak memory.

Today cmdNew parses `--admin-user`, `--admin-password-file` and `--company` and takes exactly one data file name. It copies New.gbk beside the program to the target, opens it, creates the first super user inside a transaction, and closes the file. If anything throws, it removes the half-made file. The demo writer, WriteDemoCompany with its TDemoOptions and TDemoResult, probably lives in demo/DemoCompany.h. My job here is to wire it into the command. I will not build a separate command, because the demo starts from exactly the fresh, admin-equipped company that `new` already makes. It also benefits from the same rule that a failed run deletes the file.

On the command line, `--demo` is a switch, while `--seed`, `--size` and `--year` take values. Those three only make sense together with `--demo`, so I reject them with exit code 2 when `--demo` is missing, rather than silently ignoring them. The seed must parse as an unsigned whole number. Size defaults to "small", and anything other than small or large is rejected. If a year is given, it must parse and fall between 1901 and 9998. Leaving room at both ends probably keeps the year before (which gets closed) and any following dates representable. With no year given, the demo's own default applies, which the help describes as the last full year. The statement file name is built from the target's absolute path and complete base name plus "-statement.csv", so it sits beside the data file.

Performance is the main worry. A demo saves thousands of documents, each through its business object and each committing, and with forced writes every commit waits on the disk. I add a static Database::setForcedWrites. It attaches with its own DPB carrying isc_dpb_force_write, then detaches. I call it before OpenDataFile to switch forced writes off, and after CloseDataFile to switch them back on, so the finished file behaves like any other. It needs its own attachment because this is an owner-level file setting and cannot be applied through the application's open connection. One gap remains: if the demo throws, the catch removes the file, so there is no point turning forced writes back on there.

After the demo I print the document count, the year and the elapsed seconds from a QElapsedTimer. I also print peak memory from getrusage, where ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. Progress lines come through a callback that flushes `out` so a long large run shows it is alive. The help text grows to describe the new options, what the demo writes, and the statement file.

Something else has to change as well. The demo saves documents the same way the windows do, and it probably installs its own user prompt. SaveAnswering in the importing code currently resets the prompt to nullptr after each save. That would clobber the caller's prompt. It should restore whatever prompt was in force before, on the success path and on both exception paths.

Tests should check several things. `--seed`, `--size` or `--year` without `--demo` exits with 2. A bad size, a non-numeric seed, and years outside the accepted range each exit with 2. A small demo with a fixed seed produces the same books on two runs, and its statement file appears next to the target. Forced writes are back on afterwards. A failure mid-demo leaves no file behind.